Several source files no longer match the project's formatting rules, and this file is one of them. Some code and comment lines run past the column limit, one parameter continuation is indented one column short, and a few call expressions are wrapped differently from how the formatter would wrap them. Every file should come out unchanged when the project's formatter runs over it. That keeps later reviews limited to real changes instead of whitespace noise, and it keeps any format check passing. Behaviour, messages and comment wording must not change.

The angle-lookup part of this file works, but its layout has drifted. The comment above `NearestBySortedAngles` has one very long line. The `std::lower_bound` call that finds `place` has its lambda argument run past the limit. The comparator in `TGateProbe::IndexRays` that sorts `raysByAzimuth_` by `drawnAzimuthsDeg_` is one over-long return line, as is the `CoveringAngle` call in `RayAtAzimuth`. The second parameter line of `PictureGateAt` sits one space left of the opening parenthesis it should line up with. Nothing here is a logic problem. The code was probably edited without the formatter being run afterwards.

I want to run the formatter over the file rather than re-wrap these lines by hand. Hand-wrapping would fix what I happen to notice, but the next formatter run could still move things, and the fix would not be reproducible. So I accept the formatter's choices even where they look a little odd. One example is the `lower_bound` call breaking right after its opening parenthesis and putting the iterators and the value on one line and the lambda on the next, with `- byAngle.begin()` still trailing. Another is the comparator's `<` ending a line with the right operand aligned under the left. The comment text gets re-wrapped at the limit with its wording kept exactly, so the description of `byAngle` and the note that the nearest angles and ties sit on either side of `place` still read the same.

The same pass covers the other files that have drifted. In the GeoTIFF writer, the `GatherBand` signature and the line fetching `codes` need wrapping. The `GatherBand` call with its lambda gets the formatter's break after the opening parenthesis, and the columns of the `options` array are re-aligned. In `TGisOutputs`, the `WriteGeoTiff` signature, the `FrameAzimuthOffsetDeg` and `FitSweepToDisplay` lines, and the too-large-grid message are wrapped. For that message I need to check that the concatenated string pieces still join into exactly the same text, since only the line breaks between the `+` operands should move. Other files may need the same treatment, and a whole-tree formatter run should show which ones.

The main risk is a change in meaning hidden in a reformat. I expect none, because only whitespace and line breaks move. Still, I want to read the `lower_bound` call closely, so the subtraction of `byAngle.begin()` stays applied to the call's result. In the comparator, the `<` must still compare `a` against `b` in that order, because swapping them would reverse the sort that `NearestBySortedAngles` relies on.

No new test is needed because behaviour does not change. The project should build cleanly and the existing tests for the ray lookup and the GIS outputs should still pass unchanged. What pins this work down is the formatter itself: a check run in dry-run mode over these files should report nothing to change.